The stalled-audio-device test's limit on frames drawn during the stall is too loose: it counts from the clock reading at the moment of the stall and always allows one extra frame. A frame drawn without the clock reaching a new tick could slip through. The limit should follow the tick schedule so that it catches frames drawn while the clock stood still.

The test `StalledAudioDeviceFreezesThePictureThenGoesOn` holds `SDL_LockAudio` so no audio reaches the device. It then checks that `presents` grew by no more than (clockEndOfStall - clockAtStall) / tickMs + 1. That bound is measured from wherever the clock stood, not from the next tick, and the +1 is a free frame. So if the clock never reaches `nextTickTime`, the test still allows one present. That is exactly the "drawing while the clock stood" case it is meant to catch. The comment also says every frame needed the clock to pass the next tick, and the arithmetic does not express that.

I will record `nextTickTime` as `tickAtStall` at the moment of the stall. The allowed presents become the number of ticks from `tickAtStall` that the stalled clock reached: a ceiling division of (clockEndOfStall - tickAtStall) by tickMs, clamped at zero with `std::max` for when the clock stays short of the tick. The `deviceHoldsMs` check stays as it is. I will also reword the comment to match: each frame must have run at least one tick the clock reached.